The throughput benchmark that compares SmbBrowser with smbclient still copies in fixed 61,440-byte blocks, so it cannot show the gain from the large reads and writes that Samba offers. It also does not report what block size either client actually puts on the wire. I want the benchmark to copy in the block sizes the browser reports for reading and writing once it is logged on. It should print those sizes next to the largest read and write that smbclient uses against the same server. The target ratio should be raised to reflect the expected improvement.

Today the benchmark's Copier allocates its buffer with SmbFile::kBlockSize when it is constructed. Every download asks ReadA for the whole buffer, and every upload freads at most that many bytes per WriteA. So no matter what the server offers, the benchmark moves 61,440-byte blocks. That hides the large-read and large-write path, which now lets a copy move up to kLargeBlockSize (130,048 bytes) per request. The browser exposes the block sizes as PROP_READ_BLOCK and PROP_WRITE_BLOCK. The Samba test asserts that both equal kLargeBlockSize against Samba, so a copier that follows those properties uses whatever this session allows.

Those properties only mean something after logon. The Copier already opens the root first so the logon is not timed, and once the root has been listed successfully it calls StartDownload. I read both properties at that point into new readBlock and writeBlock fields on SRun, and resize the buffer to the larger of the two. ReadNext then asks for readBlock, and WriteNext freads writeBlock. The constructor no longer sizes the buffer. If GetProperty failed and left a field at zero, a read of zero would probably look like end of file and the upload would flush at once. The Samba test expects RES_OK, so I accept that and do not add a fallback that hides a missing property.

I want the report to say more than "faster". It should show what block sizes each side actually uses. For smbclient I cannot ask the process, so I put the existing CountingRelay from the SMB tests between smbclient and the server. The relay now tracks the largest READ_ANDX maximum count and the largest WRITE_ANDX data length, through LargestRead and LargestWrite. SambaServer::SmbClient takes an optional port so the same command line goes through the relay. The new SmbClientBlocks helper writes a 4 MiB random file, copies it into the share, and runs one get and one put through the relay. The file is several blocks long, so the largest block appears. It then stores getBlock and putBlock in SRates. It runs after the timed rounds so the relay never slows the measured transfers, and before the root is removed and the server stops.

Measure copies readBlock and writeBlock from the run into the rates. It fails with its own message when smbclient fails through the relay, so a broken probe is not blamed on the timed copies or reported as a block of zero. Report prints one extra line with the four sizes.

With larger blocks the browser should do better than it did, so kTargetRatio goes from 1.0 to 1.1. Whether the numbers reach that needs checking on a real run. I make no claim about it here.

The existing integration test pins the behaviour the benchmark relies on. Against Samba, both properties must return RES_OK and equal kLargeBlockSize. A write must carry min(writeBlock, remaining) bytes. Reads must stay within readBlock, and an exact read must return min(size, readBlock). The relay's offset reading is only exercised by the benchmark. A glance at the printed smbclient sizes, which should be nonzero and plausible, is the check on those word offsets.